The oscillator's plug list is a run of long positional constructor calls. Each call mixes null placeholders, hand-written typeid tags and a binding pointer in one argument list, so it is easy to swap the list and hint strings or to tag a member with the wrong type. Nothing ties the position of each plug to the PN_ index the module uses for it. I want this module's interface declared in a readable, field-named form that the compiler checks for index order and member type. Hosts and saved patches must see exactly the same plugs as today.

Today ug_oscillator2::ListInterface builds the plug list with ten list.emplace_back calls. Audio plugs pass nullptr, nullptr up front and a member pointer such as &pitch_ at the end. The enum and bool plugs pass the member first, with &typeid(std::int16_t) or &typeid(bool). Every call spells out the direction, data type, default, list string, flags and hint in order, even when those are empty or zero. A plug's index comes only from its place in that sequence. The PN_ constants the rest of the module probably uses to address plugs live elsewhere, and nothing checks the two against each other.

That is the weak point. If a plug is reordered or inserted, the list and the index constants drift apart with no diagnostic. A typeid tag that disagrees with the member it describes also compiles fine. And with two string slots, list and hint, a value can go in the wrong one and the call still builds.

The filters and the phase-distortion oscillator are moving to a constexpr table of PlugDecl entries, so I use the same form here. Each entry names its fields: .at for the intended PN_ index, .name, .direction, .type, .defaultText, .list, .flags, .hint, and .bind as a pointer-to-member. Fields left out take defaults. The audio inputs omit direction and type, so the defaults must be DR_IN and DT_AUDIO. static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)) turns order and type mistakes into build errors, and ListPlugs(list, *this, kPlugs) produces the entries. I could keep the emplace_back calls and add comments or a macro, but that leaves the checks at runtime or nowhere. A shared declarative table gives all the converted modules one pattern, which makes it the better choice.

The edge cases are about keeping the output identical. Waveform is an input of type DT_ENUM with PF_CONTROL, not a parameter, so it needs an explicit .type and the default direction. Freq Scale, Smooth Peaks and Sync X-Fade are DR_PARAMETER with flags 0, so they leave .flags unset. Audio Out used an empty list, flags 0 and an empty hint, so it sets only direction, default and binding. Pulse Width had an empty list and sets no .list. Every string has to survive unchanged. That includes the trailing space in "1 Volt/Octave, 1 Volt/kHz ", the double space and "Don't work on" in the Phase Mod hint, and "usefull" in the Sync X-Fade hint; renaming text would change what users see. Some long hints are split at new points across literals, so I check that the joined text matches exactly. The enum members presumably stay std::int16_t and the bools stay bool, and the bindings check should confirm that.

The new header registry/plug_declaration.h has to be included. Every PN_ name I reference must exist for ug_oscillator2 in the order the entries appear: PN_PITCH, PN_PULSE_WIDTH, PN_WAVEFORM, PN_OUT, PN_SYNC, PN_PHASE_MOD, PN_FREQ_SCALE, PN_PM_DEPTH, PN_SMOOTH and PN_SYNC_XFADE. I still need to check the class declaration for that. Open() and the processing code should not need changes, as long as the indices they use keep matching.

A test should build the interface list for ug_oscillator2 and compare it field by field with the old output. That means the same count and order, names, directions, data types, defaults, list strings, flags, hint text, and the member each entry points at on a given instance. The static_assert covers index and type agreement at compile time. The runtime comparison pins down the string content and the defaulted fields.